Several CLAP hosts run into problems with the plug-in. A host that refuses timers during init, as the reference host does, leaves the plug-in without its main-thread timer for the whole session. Qtractor marks a session as modified the moment it opens, because loading state tells the host that parameter values changed. Integer parameters are not reported as stepped. The diagnostic log cannot name the CLAP host. I want the timer to work with such hosts, state loads to stay quiet, integer parameters marked stepped, and the host's name in the log.

At present init registers the main-thread timer right after it reads the host's extensions. The request is a single call to register_timer with a 20 ms period. If the host refuses it, timerId stays CLAP_INVALID_ID and process() falls back to asking for main-thread callbacks about 30 times a second. That fallback works, but a host that reads the plug-in's extensions only once init has returned can refuse the timer simply because it does not yet know where to deliver it. The plug-in then never asks again. I want the registration deferred to the host's first main-thread call after init. I'll wrap it in a startHostTimer that runs once, does nothing off the message thread, and is harmless to call repeatedly.

That function needs entry points, and the most reliable one is a call I ask for myself. When the host offers timer support, init calls request_callback, so on_main_thread comes soon and starts the timer. Activation, state save and load, and editor creation may come first, so each of them tries too. The editor path lives in another file, so I'll export startHostTimerOf for it, and I still need to check that the gui code actually calls it. I'd rather not retry registration on every callback after a refusal. The timerStarted flag makes it a single attempt, and after a refusal the process-side fallback remains.

Because timerId is now set on the main thread after the audio thread may already be running, process() should not read it directly. I'll add an atomic hostTimerRunning that is stored once registration settles and read with relaxed ordering in process(). Until it becomes true, process keeps requesting callbacks, and each such callback also triggers startHostTimer. So the system converges whichever path arrives first. I'll leave destroy's unregistration as it is, since it should only act on a valid timerId, but I'll check it handles the never-registered case.

On state load, the current code rescans values after a successful setStateInformation. The host asked for that state, so telling it the values changed is redundant. Qtractor reads the rescan as the plug-in's own edit and marks the session dirty. I'll drop the rescan and keep applyingHostChange around the load so other notifications stay suppressed. I'll add a comment saying why, so nobody puts the rescan back.

There are two smaller fixes. AudioParameterInt is neither boolean nor, in JUCE, necessarily discrete, so CLAP_PARAM_IS_STEPPED is missing for it. I'll add a dynamic_cast check, but only to the stepped flag, not to the enum flag. For the log, I'll pass clap_host.name to the diagnostics layer before createPluginFilter, so the processor built next can see it. The name comes from the host, so I'll accept it only if it is valid UTF-8 within 4096 bytes, cap it at 100 characters, and trim it. A null or invalid name gives an empty string, and hostDescription then falls back to the framework's description.

Tests should use a host that, like the reference host, refuses timers until init has returned. They should check that init requests a callback and that the timer gets registered on the first main-thread call. They should also check that the plug-in makes no further registration attempts after that, that loading state causes neither a values rescan nor a dirty mark, and that process stops requesting callbacks once the timer runs. The shared event and stream helpers now move into a common test header.